When a board question carries sound or video, the board dialog shows play and stop icons, but there is nothing behind them: the media cannot actually be played or stopped. The board should play the question's media and respond when the user presses play or stop.

Right now onBoardInit checks whether state.mediaKind is kMediaSound or kMediaVideo and only loads IDI_PLAY and IDI_STOP into builder.playIcon and builder.stopIcon. No player is created, and boardProc has no WM_COMMAND case, so button clicks fall through and do nothing. I want the player setup and command handling to live in a separate media module behind a small interface: createMediaPlayer(board) and handleMediaCommand(board, wParam). That keeps playback details out of the dialog procedure. I create the player inside the existing media-kind branch, so boards without media never get one.

Because boardProc now forwards every WM_COMMAND to handleMediaCommand, that function has to ignore IDs it does not own and return FALSE. It also has to handle the case where no player exists. I still need to check whether onBoardDestroy should release the player. Tests should pin down that play and stop work for sound and video boards, and that commands on non-media boards are harmless.